The per-member checks after the factor step in Rayleigh–Ritz are slow when the member count is small and members are processed in loops. Each check chains several ATen tensor ops, and their overhead outweighs the actual work. These checks are whether some member is well conditioned and which members' factors are unusable. The results should stay the same; only the overhead should go.

Today rayleigh_ritz_mod decides whether to skip the SVD fallback with info.eq(0).logical_and(bound.le(tolerance)).any().item(). It builds the unusable mask with a chain of ne, isfinite, gt and logical_or, plus a flatten and any over projected. At small w, each of those ops is a dispatch plus a small allocation. Together they probably cost more than simply looping over the w members. When S.member_loops() holds, I plan to read info, bound and projected in place through two helpers declared next to factor. The tensor path stays for the other case.

The helpers must match the tensor semantics exactly. A NaN bound compared with `<=` against threshold is false, so it never counts as well conditioned. A member is unusable if info is nonzero, bound is non-finite, bound exceeds the limit, or any entry of projected is non-finite. For complex dtypes I treat the entries as pairs of real values, so an entry with a NaN imaginary part is caught. The per-member stride must guard against w being 0. Tests should compare both paths on inputs with NaN and inf bounds, inf inside projected, failed info, and complex dtypes.